The viewer ignores two preferences at startup. The "ZoomSpeed" setting never reaches the view's zooming, so zoom always behaves the same whatever the user set. The speed slider's limits are also not loaded before the player panel opens. Both settings should take effect when the application starts.

Today initInstance opens the log, reads the window size settings, then builds DesktopServices and CMainFrame, passes the command line and opens steering. Nothing reads the speed slider's range before the panel appears. The panel clamps the playback speed into whatever range it has, so limits read too late would leave the speed clamped against the defaults. I'll call readSpeedLimits, probably from animation/playback.h, right after the window size settings and before the frame is made. The zoom speed belongs to ViewerView, which now keeps it as a member. That value is pushed into ViewNavigation in attachRenderer and again whenever it is set while a navigation exists.

So I can set it once on mainFrame_->viewerView() before any renderer exists, and it survives renderer changes. I'll use getLayeredFloat on preferencesFile() with key "ZoomSpeed" and a fallback of -1.0f, which means automatic and matches the member default. A missing key then keeps current behaviour. Tests should check that a stored ZoomSpeed reaches the navigation after attachRenderer, and that the speed limits are in place before the panel clamps.